The test fixture's INI-writing call wraps its string literal in a way that doesn't match the project's formatting style, so the formatter flags it. The call should be reflowed to the expected style while writing exactly the same bytes, keeping the fixture's behaviour unchanged.

In the WindowFixture setup, the code opens VARDEL_BPD.ini under the fixture folder and writes a fixed INI body with CRLF line endings. It has a [GnuPG] section with empty Path, User and PassPhrase, then a second section whose name contains a raw \x9a byte, then empty ATVP_Uporabnik, SIGPath and XMLPath keys. The literal is split into two adjacent pieces, and the first piece begins on the same line as file.write( with the continuation aligned under it. That layout probably differs from what the formatter produces for an argument this long, which is why it gets flagged.

I'll move the opening literal onto its own line after file.write( and indent both pieces the same way. The literals still concatenate, so the bytes are identical, including the \x9a escape and every \r\n. The open check, close and XSD-copy loop stay as they are. No new test is needed. The existing tests that use this fixture should still pass without changes.